When an image name is found neither in the archive nor in the resource folder, the loader should not quietly open a relative name from the process's current folder. That makes results depend on where the app was started. Only full paths should be read as written, and the header should say so.

The header comment on LoadImage only says that, with a null type, the name may be a resource-table id and the caller owns the record and frees it with FreeImage. It says nothing about where a file name is looked up. The loader probably tries the archive or the resource folder first and then falls back to opening the name exactly as given. For a relative name, that fallback resolves against the current folder, so the same skin can load different files depending on the launch location. I want the fallback to apply only to full paths. I also want the header to state the whole rule: use the archive when one is set, otherwise the resource folder, and read the name as written only if it is a full path.

The real work is in the loading code, probably in UIRenderImage.cpp, which the header names for images. There the fallback needs a full-path check. Drive-relative forms such as "C:foo" and root-relative forms such as "\foo" still depend on the current drive or folder, so they should probably not count as full paths. Drive-letter paths like "C:\..." and UNC paths should.

Tests should cover four cases:
- A relative name missing from both the archive and the resource folder fails to load, even if a file with that name exists in the current folder.
- A full path loads.
- When an archive is set, the archive copy wins over a file in the resource folder.
- Resource-id names keep working.